The box properties dialog and the general properties dialog each copy the four buttons out of the shared button row into four separate pointer members right after building it. This repeats the same boilerplate in both dialogs. The dialogs should keep the button row as one piece and read the Default, OK, Cancel and Apply buttons from it. Nothing a user sees should change.

Today MakeButtonRow calls ButtonRow(this, {.Default = true, .Apply = true}) into a local CButtonRow. It then assigns row.Default, row.Ok, row.Cancel and row.Apply to m_Default, m_Ok, m_Cancel and m_Apply, and returns row.Layout. CPropertiesDlg does the exact same thing. The four members only mirror a struct that already groups them. Keeping the CButtonRow itself as a member (m_Buttons) removes that copying and the chance of missing one field. The header then needs the DialogControls include so that CButtonRow is a complete type. An alternative is a helper that copies into the four pointers, but that keeps the duplication, so storing the struct is simpler.

WireButtons and ConnectButtons then connect through m_Buttons.Default, .Ok and .Apply. The public accessors DefaultButton, OkButton, CancelButton and ApplyButton keep their names and now read from the struct, so callers and tests are probably unaffected. Before MakeButtonRow runs, the accessors should still return null. That holds only if CButtonRow's pointer fields default to nullptr, which I need to check. A test should show that each accessor returns a non-null button after construction, and that clicking OK, Apply and Default still reaches the same handlers.